Array results are not implemented yet. Array statements, printing the last array result with `<`, index ranges in print, and a polynomial evaluated at a matrix all stop with "not implemented". I want them to work. A session reset must then clear the stored array result. Its values must also stay visible to the value stores so they are not swept away.

This file handles session setup and reset. ResetValues drops fix records, cancels variables, deletes all arrays, removes the polynomial variables and clears the ring flags. InitialiseSession registers VisitVariableValues and VisitArrayValues as value stores, plus the sweep that drops zero sparse entries. Elsewhere, array statements are now dispatched to ExecuteArrayStatement, and the array result is kept for display and for `<` and `#[`. That result holds Quoly values outside both variables and named arrays. So nothing here would clear it on reset, and no registered store would walk it. A stale result could outlive a reset, and its values might be treated as unreferenced.

The fix is small. ClearArrayResult goes in ResetValues next to DeleteAllArrays, and VisitArrayResultValues is registered alongside the other stores. I keep ownership in the new array_result module instead of folding the result into the arrays table, because it is anonymous and display code treats it differently: there is no name prefix. Tests should check three things. After a reset, `<` has nothing to show. A stored result keeps correct values across later allocations and sweeps. Array statements still run after ResetSession.